The platform interface is one flat class: window calls, the clock, pointer warping and input sampling all sit on the same object. Code that only needs the window, such as frame readback, or only the clock, still has to take the whole platform. A wrapper like the replay platform also has to forward every method by hand. The platform should be split into focused parts for window, input and clock that callers reach by area. Engine start-up, cleanup, debug break and the window-state queries should keep behaving exactly as they do now.

Right now the engine file calls window operations straight on the platform object: window_scale, is_fullscreen, set_title, set_window_icon, show_window and destroy_window. The same object also carries now_ms, warp_pointer and swap_buffers. Everything is mixed on one surface, so a helper like read_frame_pixels needs the whole Platform even though it only reads the window. Any wrapper or test double has to implement all of it.

I am grouping the interface into parts that Platform hands out: window(), input() and clock(). Each call site then says which part it uses. I could instead have kept the flat methods as forwarders beside the new accessors, but then there would be two ways to do the same thing and the wide surface would never shrink. Moving every caller at once keeps one route. In this file the work is mechanical. current_window_scale and current_fullscreen keep their guards on e, e->platform, e->display and e->display->window and still fall back to 1 and false. Start-up still sets the title, sets the icon when icon.png loads, and hides the window when show_command is 0. Cleanup still destroys the window only when a platform exists. debug_break hides the window before it prints the breakpoint.

The other call sites have to move too. The main loop's messages hook reads now_ms through clock(). ReplayPlatform forwards swap_buffers through window() and warp_pointer through input(), and hashes frames from inner_->window(). There are probably more callers in files I have not checked yet. Tests should show that the replay frame hashes and the hidden-window start-up behave the same as before, and that a fake which only supplies a window works with read_frame_pixels.